The reception benchmark measures latency and throughput for well-behaved senders. It says nothing about how the program holds up when an allowed local user misbehaves. Examples are very long codes over UDP, datagrams from ever-changing loopback addresses, and thousands of TCP connects. We need to see, under the default limits, whether a control desk on TCP still gets timely answers during such attacks, how long the event loop stalls, how much the log grows, and what happens to resident memory. The attacks should run after the existing measurements and also be runnable on their own, so they can be checked quickly.

Today the benchmark starts the station, measures the path from the last byte of a command to its painted picture, and then floods UDP and TCP at rising rates. Its usage is `[COMMANDS] [SECONDS_A_STEP]`, and it returns 0 after checking that one command each over serial, UDP, TCP and OSC still shows. Everything it sends is a polite command from 127.0.0.1. The network input is meanwhile gaining defences that we need numbers for: a maximum packet length, a bounded source table whose entries a connection keeps alive through a shared pointer, and throttled logs for first contacts and refusals. Those are an allowed user's loopback floods, long codes, and connection churn.

I want one harness that sets up a victim, the desk, and an attacker, and measures both. The desk is a `LoopbackSender` on TCP that sends "<C..>" every 200 ms and waits up to 30 s for each answer. It sorts answers into actions, `kLimitedAnswer`, and other. When no answer comes, it peeks the socket with MSG_PEEK to tell "closed" from "slow". Once the attack ends it asks one more time, which shows whether the program recovers. The attacker runs on its own thread until a deadline. The main thread spins a QEventLoop so the program keeps serving. On that same loop a 5 ms QTimer records the longest gap between ticks, which is the stall a watchdog would see. To measure the log without flooding the console, I install a message handler that only counts lines and estimates bytes, adding a fixed prefix length for the timestamp and category. I read RSS before and after.

The attacks are four kinds. The first is 65,000-character codes, two a second from the desk's own address. I run it once with TEST clear and once ticked after `BStartClick`, since the picture path may treat long text differently. The second is datagrams each from a new 127.0.0.0/8 address. A plain bound socket can't rotate sources cheaply, so I use `sendmsg` with IP_PKTINFO to pick each datagram's source. The third is the same datagrams with `allow` narrowed to 127.0.0.1, to price the refusal path and its log throttle. The fourth is 5,000 TCP connects with 200 held open, first all from 127.0.0.2 and then each from another address. For the connects the desk asks only once before, with period 0, and once after, because what matters is whether its old connection survives the churn and still answers. I also run a "none" row first as a baseline.

I restart network input with a default `NetworkSettings` on the same ports, so the limits are the defaults: loopback allowed, and `kDefaultMaxPerSecond` from one source. I restore `defaultAllow()` after the refused run.

For argument handling I switch to `application.arguments()`, so Qt's own options are stripped. I add a third argument for the seconds per attack, default 10. `--attacks` skips the earlier measurements by padding zeros for the first two. In that mode main runs the attacks right after warming the picture cache and returns their result. Otherwise the attacks run at the end, and their result becomes the exit code.

Edge cases: `sendFrom` treats EAGAIN and ENOBUFS as sent-but-dropped, not failure, so the sender keeps going. Connect churn uses nonblocking sockets, so connect never blocks the attacker. The rotating address wraps within the /8 so it never leaves loopback. The tests around this should pin down the behaviour the benchmark can only show. In the fuzz harness, a plain packet over `kMaxPacketCharacters` must be decoded as ignored, and an OSC command must be no longer than that.